A preset whose impulse response file is still on disk but cannot be loaded by the cabinet (for example a text file that only starts with "RIFF", or a wave with no samples) should behave like a preset whose impulse response is missing. The default response should play and the preset should show as modified, both right after loading and after the session is saved and restored. A second issue is that hosts can ask for the saved state from their own thread while presets load. The active preset and impulse response in that state must always be whole, valid paths.

Today the modified-decision test for the state document covers a preset restored unchanged, one with only the page changed, one lacking the output level, and one whose impulse response was deleted before restore. In that last case the restored processor falls back to `defaultIrFile` and marks the preset modified. Preset loading probably only checks that the referenced response exists, is a regular file and lies inside the folder. A file that passes those checks but is not decodable audio is probably taken as the current response. The cabinet then fails on it later, and nobody marks anything. The saved state would still name that broken file, and a restore would set `irReloadPending` for it again.

I want the decision made during the load itself. If the file cannot be read as a usable response, the load keeps the default response and sets `presetModified` immediately. The player then sees the mark before any restart, and the saved state names the default rather than the unusable file. I prefer this to detecting the failure only in the background reload after restore. That path is asynchronous, it would leave the mark wrong while the player is still working, and the state would keep pointing at a file we already know is bad.

Several edge cases follow from this. A text file beginning with "RIFF" and a zero-length wave should both count as unusable, like a directory named `.wav`. After restore, the state names the default response, which a fresh processor already holds. So `irReloadPending` should be false for this row but stay true for the others, where the state names `britClassic` or a response that has since been deleted. The restored parameters, such as `gain_1` at 0.8, must still come through unchanged.

The second part concerns `getStateInformation` called from a host thread. It reads `activePresetFile` while the message thread assigns it during `loadPresetFile` and `setStateInformation`. A plain `juce::File` copied during a concurrent assignment can tear. I plan to guard the member and read it through an accessor. Every test that compares it with `EXPECT_EQ` then has to compare the read value instead. That touches this file, including the test on hostile active preset files, and the preset-file tests. Plain assignment should keep working, since the new threading test assigns it directly.

For tests, the new row writes the non-audio text over `britClassic` before loading. It expects the player to be marked right after the load, and the restored processor to be marked, to hold the default response, and to have no reload pending. The preset-file table gains "NotAudio.wav" and "Empty.wav" rows expecting the default and a mark. The threading test reads the state repeatedly while presets and states load, and checks that the impulse response path is always one of the known values and the active preset is one of them or empty.